Opening a dictionary set depends on two pieces of hidden global state. Whether the index is locked is read from a module-wide NoIndexLock variable that callers have to set and reset around the open. Entries are read into one process-wide EntryBuffer. Because of this, a second dictionary set, such as the one a test builds, cannot have its own entry storage. Tests have to toggle a global to open the same dictionary twice. The wanted outcome: each set owns its buffer, and the no-lock choice is given at the point of opening.

Today OpenContext copies its noIndexLock byte into the global NoIndexLock and then calls InitContextWork. That calls AllocateEntryBuffer() with no arguments, and OpenAllDictionaries calls OpenDictSet, which presumably reads the global. CloseAll frees the same global buffer. A test that opens two copies of the same dictionary has to set NoIndexLock = 1, open, and set it back to 0. AddUserWord writes into the global EntryBuffer directly. Any second TDictSet, like the one the user-dictionary test reads back, shares that one buffer with the main DictSet.

I am moving the buffer into TDictSet, so AllocateEntryBuffer and FreeEntryBuffer take a set. ReadEntry then fills set.EntryBuffer. I am also passing noIndexLock as a real parameter down the chain OpenContext → InitContextWork → OpenAllDictionaries → OpenDictSet. I could keep the global and just wrap it, but that keeps the set-and-restore dance and hides a dependency in the signature. OpenContext's public signature keeps its uint8_t argument, and I convert it with noIndexLock != 0. Other callers of OpenDictSet keep working with no extra argument, which implies the new parameter defaults to false. I still need to check that in the header. AddUserWord also needs an explicit buffer, and its nullptr guard moves to that argument.

Other things to update: the declarations in the context header, every test and benchmark that allocates or frees the buffer, and any other user of the old global. Tests should pin three things. A separately initialised set needs its own AllocateEntryBuffer before ReadEntry, and the entry then shows up in set.EntryBuffer. The double-open case works when noIndexLock is passed as true. AddUserWord still does nothing when it is given a null buffer or a closed dictionary.